In full screen, the player's seek view sits in the control bar as a custom title view. It is centred on the whole bar, so the Done button covers the elapsed time. A custom title view should be centred but kept clear of the bar's buttons, and narrowed when it is too wide for the room between them.

In NavigationBar::layoutSubviews, the branch for a custom title view takes the view's current frame and centres it in the bar's bounds at its own width and height. It pays no attention to the left and right limits that the branch above works out. So a title view as wide as the player's seek view, which is bar width minus 100, runs under the buttons. I am keeping the vertical centring. I will cap the width at the room between the buttons, max(0, right - left). Then I clamp the centred x into the range from left to right - width. That way a narrow view stays truly centred and a wide one slides or shrinks rather than overlapping. Wrapping the upper bound in max(left, …) stops std::clamp from getting an inverted range when there is no room at all.

The player sets the seek view's frame after the bar lays out. It then needs to force the bar to lay out again, or the new placement never applies. Tests should cover three cases. A narrow view with buttons stays exactly centred. An over-wide view with buttons is narrowed and touches neither button. A wide view with no buttons keeps its full width, centred.